A player cannot take back a move or redo one. A slip of the mouse, or wanting to try another line, means starting a new game. A hint from the Master also has no effect on the game, so a game played with the Master's help can still enter the highscore table.

Ctrl+Z should take back the last move and Ctrl+Y should redo it. When playing against the computer, a take-back should go back to the human's last turn. The board, clocks, counters and notes should follow each step, shown backwards when animation is on.

Any take-back or hint should turn the game into a training game. A mark on the board shows this, the player is told once, and the game never enters a highscore table.

Online games must be able to turn all of this off.

Today `PlayMove` records the move, shows it with animation and sound, then announces the winner and calls `AfterMove`, all in one piece. `PlayPit` stops the Master's thinking, plays the move and goes on to the next turn unless the window was abandoned. `StartHint` only asks the Master and lights his pit. Nothing in the game remembers that help was given.

The awkward part is that the player can ask for a take-back while a move is still being animated. In the tests this happens through `OnChanged`, called back from inside `Feld.DoMove`. So I split the showing out of `PlayMove` into a separate `ShowMove`, next to the existing `RecordMove`. A take-back asked for mid-move sets a pending flag. The rest of the move then plays unseen, its end is skipped (no winner, no `AfterMove`), and `PlayPit` returns early once the waiting take-back has been carried out.

I could refuse take-backs while busy, but Ctrl+Z during a long sowing is exactly when a player wants it. I could also rebuild the position by replaying the history from the start, but showing a move backwards needs the board from before the move and the pit it started from. I reverse one move at a time and draw a frame per stone. The last frame must show the pit before it was emptied. `SetBusy` gathers the busy signalling that `ShowMove` and the backwards showing both need.

Against the computer, one take-back removes every move back to the human's last one. A Master who is thinking stops and reports "not thinking". His late answer must be dropped, which the existing check for a position left behind should probably already do. Redo replays up to the human's next turn; if the Master had not answered yet, it is the computer's move again. With computers on both sides, before the human has moved, or once a game is finished, nothing may be taken back. A new move clears the redo list. Asking again while a move is shown backwards finishes that move at once and takes back nothing more.

The training state has to live in the history, so that saving and loading keep it. The moves taken back must be saved too, since a loaded game can still redo them. The clocks must show the time of the moves still on the board, so each record probably needs its clock values. `ShowLanguagePictures` redraws the background, so the training mark goes on there and `NewGame` calls it to wipe the mark. The result text has to leave out the ranks and end with the training note, and no highscore file should be written. The main window needs the take-back and redo actions with their shortcuts, enabled from the two "may" checks.

The tests pin down the following:
- A hint sets training and shows the training box once, even for a second hint; a new game clears it.
- Between humans, the board, player to move, both clocks, round counter and take-back/redo notes are restored after each step.
- Without animation, the busy signal fires only for the moves actually played.
- The redo list survives a save and load, a fresh move drops it, and the switch turns take-back off.
- Against the Master, a take-back returns to the human's turn and no stale answer is played.
- During animation, a take-back cancels the move unseen, backwards frames end on the start board, and a redo counts as one shown move.
- A training game's result names no place and writes no `hs4.dat`.